In the Excel export dialog, choosing "Open" for an existing workbook does not work. After the slowness check and the check that the file exists, the dialog just says that adding to an existing file is not available, and nothing is exported. Users want grid rows written into the chosen sheet, column and row of a workbook they already have, with the rest of that workbook left alone. The Word export cannot update an existing document yet, so it should keep refusing, with a message that names documents.

ReadyToExport holds the checks that run before either Office export. It asks about slowness when rows exceed kSlowOfficeRows and fails when the chosen file is missing. After that it refuses every "open existing" choice with NotAvailableMessage("Adding to an existing file"). It was written when both writers could only make new files. Now the grid export has an in-place workbook writer, UpdateGridXlsx, and RunGridExcelExport picks it whenever the choice says open_existing. That refusal is now the only thing stopping Excel from using it.

I'll have the caller say whether it can open an existing file. A can_open flag goes into ReadyToExport, and the refusal only fires when open is set and can_open is false. TSSForm::Export passes true and TWPExportForm::Export passes false. I could drop the check from the shared helper and refuse inside the Word form instead, but then the early checks would be split across two places. The flag keeps the order the same: slowness question, then missing-file failure, then the capability refusal. The Word message now says "Adding to an existing document" so it names the only case still refused.

Tests should cover three cases. Excel with open set and an existing file goes through to run_. Word with open set still gets the informational message and never calls run_. A missing file fails with "file not found" for both before any capability question comes up. Declining the slowness prompt should still stop before everything else.